Tools that drive the preview window the way a user would, such as the simulation helper that drags out a rectangle over the picture, need to know where the picture and its overlay rectangles sit on screen. Today that helper is a friend of the window class and reads its private state directly. That ties test code to internal members and breaks whenever they change. The window should answer these questions itself through a message: how many rectangles it holds, where an image rectangle lands in window coordinates, and which rectangle lies under a point. Lines in the source that exceed the column limit should also be wrapped.

The preview window already does all the work a driving tool needs. ImageToWindowRect scales an image rectangle by the display area and offsets it by m_rcDisplay, rounding half up. HitTestItems picks the rectangle under a point: the earlier item wins on overlap unless the later one lies wholly inside it, and corners on the right and bottom edges count as inside. Apart from the two test-access structs, the only way outside code reaches these today is the friend declaration for lumacap::sim::DrawPreviewRect in the class. That gives one simulation function access to every private member, and anything else that wants the same facts has to be friended too.

I want one narrow entry point instead. A private member, AnswerQuery(WPARAM, LPARAM), switches on wParam and returns an LRESULT. That fits a message handler and keeps the friend list to the two test-access structs. Three queries cover what tools need. kPreviewQueryItems returns the item count, or -1 when there is no picture, so a caller can tell "no picture" apart from "picture with no rectangles". kPreviewQueryMapRect takes a RECT pointer in lParam and maps it in place through ImageToWindowRect. It returns FALSE without a picture or with a null pointer, and TRUE otherwise. kPreviewQueryHitTest unpacks a point from lParam and returns HitTestItems' index. An unknown wParam returns 0.

For the hit-test query the packing matters. A point in window coordinates can be negative, for example during a drag past the left edge, so each word must be read as a signed short and not as the raw LOWORD/HIWORD value. Otherwise a point at x = -1 turns into 65535 and misses every rectangle. I reuse ImageToWindowRect and HitTestItems rather than recomputing the mapping, so tools see exactly the rounding and corner rules the window uses for drawing and mouse handling. A second copy of that arithmetic in the simulation layer would drift.

The other pieces still have to line up. The query constants belong in the lumacap::sim namespace next to the rest of the simulation API, and their values need to match whatever message the window routes to AnswerQuery. The message-map entry or window-procedure case that calls AnswerQuery still needs a look to make sure it is wired. DrawPreviewRect loses its friend access, so it has to switch to sending these queries rather than reading m_rcDisplay or m_items. I need to check that it compiles and behaves the same afterwards.

While I'm in the file, I'll wrap the lines that run past the column limit. This covers the one-line Round and RoundDistance bodies, the paired dw/dh declarations, the long single-statement if bodies in Select and SetCurrent, the nested-rectangle test in HitTestItems, and the NotifyParent calls in the mouse handlers. In the header I'll do the same for IsValidIndex. None of this changes behaviour, only layout.

Tests should pin down each query's contract through the message rather than through test access. The items query should return -1 before a picture is set, 0 with a picture and no rectangles, and the right count after rectangles are added. The map query should return FALSE for a null pointer or no picture, and for a known display area it should produce the same window rectangle ItemClientRect gives. The hit-test query should find an item at its bottom-right corner, prefer the earlier of two overlapping items, and handle a point with negative coordinates without wrapping. An unrecognised query should return 0.